The GUI widget tests each carry their own copy of the same scaffolding. They write blank 1×1 pictures, write a uniquely named style file and sometimes give it the fake font, clear the recording renderer and render one frame, and turn words like "enter down up" into mouse events. The copies have drifted apart. The button-state words mean different mouse buttons in different files, and the style-file naming is repeated by hand. I want that scaffolding shared by every widget test, so that each test reads as its case table and nothing else, and the event words mean the same thing everywhere.

Right now the progress button test does four chores in its own setup and frame code. It writes a.png, b.png and c.png as white 1×1 PNGs. It writes a fixed look.xml holding a text_adjust_active entry and pushes a FakeFont into that style through the StyleCache. Its Frame calls renderer.ClearRecord(), then Render(), then reads renderer.Draws(). The loop maps "enter", "leave", "down" and "up" to Events, with presses at (150, 320). The button, image, slider and widget-base tests each repeat some of these chores. The widget-base file even has a private Send that handles enter, leave, down, up, rdown and rup at a fixed (15, 25).

My plan is to move the chores into the GuiTest fixture and leave the tests thin. WritePictures takes a list of names. Style(fields, font) writes a freshly numbered style file, sets the font when one is given, and returns the file's name. DrawnBy(window) clears the record, renders the window and returns the draws. Send(window, words, point) fires one event per word at the given point. I'm taking the button test's naming scheme and the widget-base test's word vocabulary rather than inventing new ones. The rule that styles are cached by file name is the reason Style has to hand out a new name on every call. If I kept a fixed look.xml in the progress button test, one test's style would leak into another through the cache. So the progress button now stores the returned name in _look and puts style='…' into the markup in Make, instead of hardcoding it in kLook.

There is one semantic trap. The slider test's "down" and "up" used button 2, while elsewhere "down" means button 0. Under the shared vocabulary that case table has to say "rdown" and "rup" so the expectations stay exactly the same. The slider also needs "move", which the old widget-base Send didn't handle. The shared Send has to send a MOUSE_MOVE at the given point, which is (110, 0) for the slider. The progress button loop now hands its step word straight to Send. Some steps probably carry only a time and an empty or non-event word, and Send should do nothing for a word it doesn't know. In the button test, "draw" reaches Send, so ignoring unknown words is required there too.

With the helpers in place, the progress button file no longer includes png_writer.h, event.h or style.h, and it drops the `using gui::Event`. The image and widget-base files shed their local Style, Frame, _styles and Send, and the button file sheds its _styles. The image test's Frame goes away, so any call sites there probably need to move to DrawnBy; that still needs a look.

No new behaviour should be pinned down. The existing expectations have to hold unchanged. In the progress button test, the button and the progress button must still produce equal, non-empty frames at every step. In the button test, the fade strings must stay the same. In the slider test, the values and grab flags must stay the same after the rdown renaming. If any of these fail, it points to a mismatch in the shared helpers, most likely the mouse button index or the press point.